The CLI test that checks `--check` against a recorded end replays the same script several times: once to dump the final state, then once per recorded case. Each run draws every frame, even though the test only compares text output and never looks at the pixels. This makes the test needlessly slow. The replays in this test should run without real rendering, so it finishes quickly. The outcome it verifies, messages and exit statuses, must stay the same.

Today `Replay` builds a shell command that starts with the quoted `REPLAY_EXE`, feeds the script from a temp file on stdin, and merges stderr into stdout. The check test calls `Replay("--dump last -", script)` to get the end line. It then loops over its cases and for each calls `Output` directly on a `--check` command. Every one of those runs renders for real, through 41 frames (`frames 1 ENTER`, `frames 40 W mouse 3 1`). That rendering is wasted work, because the test only reads the text lines and the status.

Mesa's no-op Gallium driver, selected by `GALLIUM_NOOP=true`, accepts all draw calls and produces nothing, so it is a cheap way to skip rendering. This assumes the driver runs on a Gallium-based GL. I'd rather pass it as a plain `NAME=value` prefix on the shell command than call `setenv` in the test process. Tests run side by side, and changing the test's own environment would leak into the others. A prefix scopes the variable to the one child.

So `Replay` gains an optional `environment` argument, defaulting to empty. The command becomes the environment, a space, then the quoted executable. With the default, the command starts with a leading space, which the shell ignores, so existing callers keep their behaviour. The direct `Output` call in the loop needs the same prefix, so I keep the string in a local `noDrawing` and reuse it.

One thing needs a look: whether the end line that `--dump last` prints depends on anything drawn. If it does, the no-op driver could change it. Even then the dump and the checks run under the same setting, so they should still agree with each other. The test keeps pinning that a matching recorded end passes, and that each mismatching case yields its expected message prefix and status.